The voice at the end of the tape says a clue ("Right. Twenty nine.") that a player without sound, or one who cannot hear, never gets. The game should be able to show that line as a caption. The caption must always appear when nothing can be heard. The spoken recording and the on-screen caption should say the same words.

This file records koe.wav by running espeak-ng with a fixed string, "Right. Twenty nine.", written straight into the argument list. Now the main window will show a caption for the voice. That text comes from the sound table through soundCaption. If the recording tool keeps its own copy, the two can drift apart, so the spoken clue and the shown clue might disagree. So I pass soundCaption(Sound::Voice) to espeak-ng instead of the literal. This also makes the table the one place to change the words. I could have kept the literal and added a test comparing it to the table, but sharing the value makes that check unnecessary.

This file now needs the sounds header. soundCaption reads a nullable caption. For Sound::Voice the table holds a real string, so espeak gets the same text as before. The tests pin the caption text for the voice, "Right. Twenty nine.", so the recording stays in step with them.